The SMTP client tests never check two cases. One is a recipient the server answers with 251, "user not local; will forward". The other is a server that drops the connection partway through a session. I want coverage showing that a 251 counts as accepted and the remaining recipients are still sent, and that RSET works. When the peer resets the connection, the next step should fail cleanly with a 500-style error carrying the socket message, mark the client disconnected, and leave QUIT harmless.

The scripted server can already return custom replies per command through SetReply, and the existing tests use it for busy recipients. The missing piece is a test that pins down two behaviours. First, RcptTo has to accept a 2xx reply other than 250, here 251, and keep going through RcptName so that both RCPT lines reach the server. After that, RSET should go through and LastResponse should read "250 2.0.0 Ok". Second, once server.Stop() is called mid-session, the next command should fail. ErrorCode should be 500 and LastResponse should be "500 Connection reset by peer (Winsock error #10054)". Connected() should become false, and Quit() should return true because there is no session left to end.

I'm putting both cases in one test. That way ReceivedLines gives the exact command order (HELO, MAIL FROM, both RCPTs, RSET) before the disconnect. I'll still need to check that the client's error path builds that message from the socket error and resets its connected state. I also need to check that Quit on a closed client is a no-op success and not a failure. If not, the client needs changing along with the test. The exact text depends on the socket layer's wording, so the test probably assumes a Windows-style error string for connection reset.